Closing the main window hides it, even when no system tray is running or the tray icon never appeared. The window then cannot be brought back. Closing should hide the window only when a tray icon is actually shown. Otherwise the application should exit.

Today the tray icon builds its QSystemTrayIcon right in the constructor. Qt picks StatusNotifierItem or XEmbed at the moment the object is made, so an icon made before any tray host exists never shows. The close handler still hides the main window and strands it. I want to make the QSystemTrayIcon only once a host is present. The icon reports shown_in_tray(), and the main-window close handler quits with code 0 when no icon is shown. On X11 I need a cheap question: is there an XEmbed tray? The tray convention says a tray owns the _NET_SYSTEM_TRAY_S<n> selection for screen n. I take the screen number from DISPLAY after the last colon's dot, so ":0.1" gives 1 and the default is 0. Then I intern the atom and ask for the selection owner. A missing connection, atom or reply means "no tray". I prefer this over polling widgets or timing, because it is what tray hosts themselves announce.

The tray code still has to watch for a StatusNotifierItem host over D-Bus, which is probably why QDBus appears there. It also has to poll this check with a QTimer until a host shows up, and the tooltip must be kept for an icon made later. The window-event tests should cover three tray states: none, waiting for a host, and shown. Close should hide only in the shown case and exit cleanly in the other two. Capture-region handling should stay as it is.